When the program checks at start-up that its user-data folder has room, it writes a 4096-byte block to a probe file and forces it to disk with fsync. That wait on a real disk write slows start-up. I want the room check to finish without waiting on a disk write where the file system allows it. A full disk must still be refused with the system's reason, and file systems that cannot check room this way must still be checked. The check must be testable without a full disk.

Today prepareDataFolder makes the folder and confirms it is a directory. It then opens a QTemporaryFile probe inside it, writes a 4096-byte zero block, flushes, and fsyncs. The fsync is the cost: every start-up waits for a physical write just to learn whether there is room. Asking the file system to reserve the block with fallocate answers the same question. A full disk refuses the reservation at once, and no data has to reach the disk. So I will try a reservation first and return usable on success. Any other errno becomes a refusal with systemReason. Only EOPNOTSUPP and ENOSYS, which mean the file system cannot reserve, fall back to the existing write, flush and fsync path. Passing mode 0 with offset 0 reserves from the start of the empty probe.

For testing, I will pass the reservation in as a std::function parameter. Its default is a plain reserveRoom wrapper that returns 0 or errno, so existing callers stay unchanged. A test can then wrap the real call and check that 4096 bytes are asked for. It can also inject ENOSPC and expect the strerror text as the reason. For EOPNOTSUPP and ENOSYS it should expect usable through the written-through path. In every case the temporary probe must leave nothing behind in the folder. The header needs the type, the declaration and a comment describing this contract.